The Linux folder walker manages its directory descriptors by hand. Each frame of the walk stores a raw descriptor with -1 meaning "closed". It has its own move constructor and destructor, and move assignment is deleted. Every open, close and reopen site repeats the same `< 0` checks and `::close` calls. The surrounding filesystem code is moving to one shared way of owning descriptors. The walker should follow it, so that a descriptor cannot leak or be closed twice. Walks must behave exactly as now: same visits, same error reports, and the same limit on open handles.

Today `Walker::Frame` holds `int fd = -1`. Its move constructor steals the value with `std::exchange`, and its destructor calls `::close` when the value is non-negative. Move assignment is deleted. `close_frame` closes the descriptor, stores -1 and decrements `m_open`. `reopen`, `descend` and `run` each assign a raw result from `open_beneath`, `::openat` or `::open` and test it with `fd < 0`. `read_names`, the `DT_UNKNOWN` `fstatat` and `visit` pass the raw int along. All of that hand-written ownership duplicates what the project's owning descriptor type already does.

I'll make `Frame::fd` a `UniqueFd`. With that, `Frame` needs no special members at all, and it gets a working move assignment instead of a deleted one. I prefer this to keeping the int and tidying the destructor, because other files are dropping their manual close paths for the same type. `open_beneath` is called here and, after this, is compared with `!frame.fd`. So it probably hands back an owning descriptor, and I need to include the beneath header where it is declared. I should confirm its return type. If it still returns an int, I'd wrap it in `UniqueFd(...)` the way the `::openat` and `::open` calls are wrapped.

Every place that borrows the descriptor uses `.get()`. That covers `getdents64`, `fstatat`, the `openat` relative to the parent frame, the `open_beneath` base taken from `m_frames.front()`, and the `visit` argument. `visit` keeps taking a plain `int folder_fd`, because it only borrows. `close_frame` becomes a check on the fd being non-empty, then `reset()` and `--m_open`. The counter must still move only when something was really open, or `make_room` will misjudge how many handles are in use.

Two edge cases need care. First, `report_error(errno)` reads errno after the failed open result has been assigned into the frame. Move-assigning into a non-empty `UniqueFd` would close the old descriptor and could change errno. In `reopen` the frame is empty by precondition, because the caller checks `!folder.fd` first. `top` in `run` is freshly built. In `descend` the frame comes from `spare_frame()`, which probably yields one with no descriptor, but I should verify that. Second, frames destroyed by `m_frames.pop_back()`, or moved into `keep_spare` after a failed open, must not double-close. The owning type covers the first. In the second the descriptor is empty anyway. Whether `m_open` is kept right on pop should be checked against how the loop closes frames before popping, though that accounting is not changed here.

Nothing outside the walker needs to change for this file beyond the include. The sibling files doing the same migration are independent of it.

Tests should pin down behaviour that must not move. A deep tree whose frames exceed the handle budget should force closing and `reopen`, and still visit every entry exactly once. A subfolder that cannot be opened should yield one reported error while the walk continues. A root that is not a folder should report an error and visit nothing. After each walk, including one abandoned by an error, the process's count of open descriptors should match what it was before the walk. That last check is what catches a leak or a double close.